The desktop window test that checks the login screen shows in a window made twice its size reads the wrong window position. It reads that position from xdotool, which counts the frame's offset twice. The test needs the window's real on-screen geometry. Only then can it check placement and size against what the window actually occupies, now that a plain window turns with the canvas within the screen's free area.

Today the test's geometry lambda runs `xdotool getwindowgeometry` on the found window id. It parses "Position: x,y" and "Geometry: WxH" with regular expressions. xdotool adds the frame's offset twice to the position, so the rectangle is shifted. Any check on where the window sits, for example that it stays within the screen's free area after turning, compares against a wrong origin. I'll switch the lambda to `xwininfo -id`, which reports "Absolute upper-left X/Y" and "Width/Height" as labelled lines. A small helper matches "label: number" for each one. The pattern allows whitespace after the colon and a leading minus, since absolute coordinates can be negative when a window sits partly off screen. A missing label would give 0, which should fail loudly enough in the assertions. A comment will say why xwininfo is used instead of xdotool, so nobody switches it back.

This goes with a change to the window's resize path. There, `DisplayScale::setGeometry` no longer returns early with `centreCanvas()` when the window turns. `fitCanvas()` now always runs, and the minimum size stays no larger than the window until the turn lands. That makes exact position and size more important to verify. The test should pin down that the geometry matches the doubled size, and that the window sits where the window manager actually placed it.